The short-read loop is duplicated: the format helpers expose a ReadFully, and the ZIP header and stored-directory readers each carry a private readFully copy. Every reader needs this loop, so there should be one shared version available wherever streams are used, not one copy per format.

Today ReadFully is declared in the format helpers header and defined alongside SkipTo and CopyChecked. It loops on ZevStream::Read, caps each request at 0x10000000 bytes, stops on a zero return, and returns the count filled. The ZIP end-record and header reader and the stored-directory reader each keep an anonymous readFully doing the same with uint32 counts. Another caller reaches the shared one as formats::ReadFully. The loop concerns the stream, not any format, so I am moving it to the stream header and source, next to CopyStream, in namespace zev. I am also documenting that a Read may return fewer bytes than asked before the end.

I then delete the two private copies and point their callers at the shared function. Their uint32 arguments widen to size_t. Return values compared with uint32 constants or vector sizes keep their meaning, because the sizes involved are small. The formats:: qualifier has to go at the FindMainHeader call. The stream file's header comment needs a small update too. A test should feed a stream that gives one byte per Read and check that the full count is filled, and that a stream that ends early returns the shorter count.